The Thermostat exercise only hides its labels, pictures and animation when its own step list says so. The shared hide hook that other code calls on an exercise does nothing for this window. Both routes should hide the same controls for a given mask.

Today the hiding logic lives inline in the Op::Masquer case of Faire. It walks bits 1 to 10 of e.masque and hides the matching Label[i]. It then checks kPicture2, kPicture3 and kGif for Picture2, Picture3 and Gif89a1. Because the logic is tied to an Etape inside the switch, the exercise probably never answers the virtual Masquer(uint32_t) that the base class offers. A caller going through that entry point gets the default behaviour instead of this window's controls. I'll move the body into an override that takes the raw mask, and have the Op::Masquer case forward e.masque to it. That keeps one implementation instead of copying the loop, so the step path behaves exactly as before.

The header gains the declaration marked override, so the compiler checks that the signature matches the base. I still need to confirm the base's exact type and whether it is virtual there. Bit 0 stays unused for labels. I also need to check that kPicture2, kPicture3 and kGif don't overlap bits 1 to 10. A test should give a mask with a few label bits plus kGif and check that exactly those controls disappear, both through a step and through a direct call on the base interface.